The resolution/start-up settings code calls the updater and the web-page opener directly, so the engine-level library depends on the online library above it. The settings code should no longer depend on that library. The game should still get its weekly version check, manual version check, internet test and link buttons. A program that provides none of these should get a clear "not available" answer instead of a link failure.

Right now the resolution code includes Updater.h and calls UpdaterCheckForNewVersionWeekly and UpdaterTestInternetConnection itself. The resolution dialog includes Updater.h and Various.h and calls UpdaterCheckForNewVersion and VariousGoOnline for its links. That drags the online library into the engine layer. I'm inverting the dependency. The settings side gets a table of four function pointers that the program registers, and it always reads the table through a getter. The getter fills any missing table, or any null entry, with fallbacks. Each fallback logs "The online service is not available."; the three checks return false and the web-page one returns nothing. The internet-test fallback also copies that text into the reply buffer when size is above 1, so the existing retry dialog can show it.

This game's start-up has to register its table before ResolutionLoadSettings. I keep the table static so it outlives the registration. The pointer sits apart from the settings, so a Shutdown doesn't wipe it. I wrap VariousGoOnline in a small one-argument function, because its signature doesn't match the hook. Tests should cover the weekly check with no hooks (it returns false), a null entry falling back to its default, the reply text being cut to size, and the registered hooks actually being called.